Our C++ sources wrap long signatures and calls at roughly 80 columns. Most of these would fit on one line within the wider line length we want the project to use. The result is ragged, inconsistent formatting: declarations, definitions and BLAS/LAPACK calls split over two or three lines for no reason. This makes diffs noisier and the code harder to scan. The wanted outcome is to reformat the sources consistently to the wider limit, with no change in behaviour, so that the code reads uniformly from now on.

In this file the static gemm helper wraps its parameter list over three lines. Its dgemm_ call, which picks "T" or "N" from transA and transB and passes the leading dimensions lda, ldb and m, spans two lines. Blas_Mat_Trans_Mat_Mult and Blas_Mat_Mat_Trans_Mult also wrap their signatures after the second parameter. None of this is a logic problem. It is just layout from a narrower column limit, and the same pattern shows up across the matrix class, the solve and svd headers, the rank test and the unit tests.

I want to rewrap everything to the wider limit in one pass, letting the formatter decide the breaks rather than hand-editing. That keeps the result reproducible and stops it drifting again. The changes here only move arguments between lines. The argument order to dgemm_ is unchanged, and so are the trailing hidden string-length arguments 1, 1 and the default alpha 1.0 and beta 0.0 on the declarations. Header declarations must still match their definitions.

The formatter also regroups includes so that a test's own header comes first, which reorders one test's includes. I expect that to be harmless, but it's worth a quick build to confirm. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, including the death tests whose regex strings only move onto the same line as the call.